The capture tool keeps its own copy of the rule for fitting a 4:3 picture centred inside a window of another shape, and the show window has that rule as well. With two copies, a capture could place the picture differently from how the window presents it. The capture tool should use the window's own placement, so that a capture always matches what the viewer sees and the rule lives in one place.

Right now the capture image code declares its own Box struct and its own pictureBox. That function fills the height and puts bars at the sides when the picture is wider than 4:3. When it is taller, or exactly 4:3, it fills the width and puts bars above and below. It then clamps both sizes into 1 and the picture size and centres the result. The platform present code already provides Box and pictureBox for the show window. Keeping a second copy only invites the two to drift apart.

I will delete the capture definitions and have the capture header include the platform present header. It will then bring in platform::Box and platform::pictureBox with using-declarations. That way every caller in the capture tool that writes capture::pictureBox or capture::Box still compiles unchanged. This is better than adding a wrapper or renaming call sites, because nothing downstream has to be edited. I still need to check that the platform Box has the same fields and the same bottom-left origin before I rely on that.

The capture test file has a table case, FourThreePictureIsCentredNeverStretched. It covers exact 4:3, 16:9, odd widths, portrait shapes and 1×1, but it now tests code the capture tool no longer owns. I will drop that case and the using capture::Box line, and reword the file's opening comment so it lists what this file still covers. The placement behaviour should be pinned by the tests next to the platform code, probably with those same edge cases, so I need to confirm they exist there. The window setup-dialog tests are being trimmed at the same time.